The ascent's step size is computed from the gap between the plan's cost and the current bound, but it reads the design's cost directly. When the local search runs beside the program, it may already hold a cheaper plan, so the gap is overstated and the steps come out too large. The ascent should use the best plan cost known at that moment. Separately, the ascent's larger time share, used when the local search runs alongside, is an unexplained literal in run() and its comment does not mention it.

In ascend, each step scales its move by a gap equal to the plan's cost minus center_bound, and returns once that gap is zero or less. Right now the cost is read from design_.cost. When shaking has started, the local search thread can offer better plans while the ascent runs, so design_.cost may not be the best cost. Reading it without the lock could also race with the shaker. Using best_cost() fixes both problems, and the comment says so. A cheaper plan found mid-ascent gives a smaller gap, so the steps shrink, and the early return fires as soon as the bound meets the plan. I read it once per step, at the same point as before, so the behaviour is unchanged when no shaker runs.

The other issue is in run(). The ascent's deadline uses 0.8 of the search time left when shaker_.joinable(), and kAscentShare (0.5) otherwise. That 0.8 is a bare literal while its sibling shares are named constants at the top of the file. I add kAscentShareAlongside next to them, with a note that the ascent still stops early once its bound levels off. I also extend the comment in run() to mention four fifths. The deadline is unchanged, so this part does not alter behaviour.

A test should run the ascent while a cheaper plan has been offered and check that the step uses the best cost: for example, the ascent should return once center_bound reaches that cost, not the design's older one. It should also check that without shaking the bound matches the old behaviour. I still need to confirm that best_cost() takes the same lock the shaker holds when it offers plans.